Brace-initializing `assets::FbxTreeNode` with only a name and a parent index draws missing-field-initializer warnings in the node-grid writer (`WriteNodeGrid`) and in the scene-visibility test fixture. Warnings may be treated as errors, so these sites should compile cleanly. The generated trees must stay exactly the same.

`WriteNodeGrid` builds each row node from just a name and parent `-1`, and each cell node from a name and a computed `parent`. The remaining members of `FbxTreeNode` are left to their defaults and then assigned afterwards (`transform.translation`, `mesh`, `material`). Because the aggregate initializer names fewer members than the struct declares, a compiler with missing-field-initializer warnings flags every one of these sites. The `SceneVisibility` fixture has the same pattern for "Left" and "Right".

I will spell out the next two members explicitly: an empty `{}` for the third and `-1` for the fourth. I need to check that `-1` matches that member's in-class default, so the trees come out identical. Suppressing the warning per file would hide real omissions elsewhere, so explicit values are the better fix. Other `FbxTreeNode` brace initializations in the project probably need the same treatment, so I should search for them. For tests, the existing visibility tests and the grid output should behave unchanged, and a build with the warning enabled should be clean.